The test helper program that hosts task windows can only simulate a hang as a whole-thread sleep when it is asked to. Tests also need a window that stops answering partway through a specific message, such as while it is being shown, hidden, resized, restacked or activated. Without that, code that waits on these transitions cannot be exercised against a program that hangs mid-transition.

Right now TaskWindowProc recognises one registered message, "MoriteldaTaskHang", and sleeps for wParam milliseconds as soon as it arrives. Everything else goes to DefWindowProcA. That hang happens at a moment the test picks, when the thread pulls the posted message, not inside a handler the system is waiting on. A program that freezes during WM_WINDOWPOSCHANGING or WM_ACTIVATE blocks the caller's SetWindowPos or activation in a different way, so the helper has to be able to sleep inside a chosen handler.

I'll register a second message, "MoriteldaTaskHangIn". When a window receives it, the window is armed with a target message number taken from wParam and a duration taken from lParam. These go into a per-window std::map keyed by HWND. Because the map holds one entry per window, re-arming a window replaces its earlier setting. The first time that window receives the target message, the entry is erased and then the thread sleeps, so the hang fires once. Erasing before sleeping matters because the sleep happens inside the window procedure. If a nested or re-entrant call delivers the same message while the thread is still inside this handler, it must not hang a second time. After the sleep the message still goes to DefWindowProcA, so the window behaves normally once it wakes. The map only gets touched from the window procedure on the one thread, so it needs no locking. Entries for destroyed windows are harmless here. Tests should check that the hang happens inside the named message and only once.